The HTTP client exposes many near-duplicate request methods: plain, with-headers, no-cache, once and paged variants. Whether a GET was served from cache also lives as mutable state on the client. Every request should go through one entry point that describes the call, and cache provenance should come back with the response.

In this command, the callbacks URL lookup fetches the app through the management tier with GetWithHeaders, passing empty params and headers. It gets back a Result<std::string> and hands its error to classifyAPIError. Because the client now has a single Do method taking a Request, GetWithHeaders is going away. That method also flipped the client's servedFromCache_ field, and that is the kind of hidden state I want gone. So the call becomes mgmt.Do(ctx(), {.path = path}). The method defaults to GET, so Do probably routes it through sendCached, the same cached read as before. The result is a client::Response: I check body.err and parse body.data.

I keep the call minimal and leave the other request fields at their defaults. Adding no headers keeps the cache key the same, as far as I can tell. I also have to convert every other caller I find, such as key verification, code-orch execute and the read-strategy resolver. A test should pin down that an API error still goes through classifyAPIError, and that a good response still parses into the app configuration.